Dragging words from a browser or text editor over the plugin window is not cleanly refused today. It can leave drag state behind, so a clip file dragged to the same spot afterwards may not be considered. Text drags should be refused and forgotten, just as refused file drags are.

The editor is only a `FileDragAndDropTarget`. When it refuses a file drag, `isInterestedInFileDrag` calls `forgetRefusedDrag`, which sends the peer a `handleDragExit` carrying the same files, so the peer drops the refused drag. A drag of words never reaches that path. As the editor is the window's only target, and the window is asked again only when a drag comes over another component, a refused text drag left unforgotten would probably keep the next file drag at that point from being asked at all.

I'll make the editor a `TextDragAndDropTarget` too. `isInterestedInTextDrag` always forgets the drag and then refuses it, and `textDropped` does nothing, since words are never read. `forgetRefusedDrag` gains a text argument that defaults to empty, so the exit it sends matches the refused drag's kind: a drag with no files counts as text. The file caller stays as it is. Ignoring text without becoming a target would not give the peer a leave to clear its state. The test should move and drop words at the window's position, expect both calls to return false and no menu to open, and then check that a following file drop at the same point still opens the menu and loads the clip.